When the photo fails to load and the run is still going, the renderer stops to wait for a number on the console. If a close request arrives before or during that frame, the program still blocks on the console, and nobody is there to answer. The pause should be skipped when a close request is pending, and that request must still reach the normal event handling.

Today attendreReponse prints the loading error and then returns early only when e.m_en_marche is false. That flag probably changes only when the event step handles SDL_QUIT. A quit that has been queued but not yet processed, for example a window closed while the frame was being drawn, therefore leaves m_en_marche true, and lireEntierConsole blocks. I want to check the SDL queue directly. I call SDL_PumpEvents so that any fresh OS events are picked up, then use SDL_PeepEvents with SDL_PEEKEVENT restricted to SDL_QUIT. Peeking instead of polling or getting matters here: the event must stay in the queue so the event step still sees it and stops the run. If I used SDL_PollEvent I would swallow it, and I would also drop any unrelated events ahead of it.

A test should push an SDL_QUIT with m_en_marche set to true and supply "5" on the console. It should then check that m_reponse_console stays 0, which means the console was not read, and that the quit event is still queued after render.